The full-screen photobooth window's tests leave the window visible across the whole shared display from the moment the fixture creates it. Other window tests that read their own pixels back can then capture this window instead of theirs and fail for no reason of their own. The Escape test also depends on the display mapping the window in time, so it can flake. The window should stay out of sight until a test needs it. The Escape behaviour should be checked the way it is actually used: inside a modal run that ends with a cancel and leaves the cursor at its default.

Today the fixture builds a CFullScreenDlg with wxSTAY_ON_TOP and hands it to the frame as its full-screen dialog, but never hides it. It sits over everything other tests draw and read back. The Escape test calls InitDialog, polls up to 400 times for IsShownOnScreen, settles, sends a WXK_ESCAPE key-down and then checks that the window is no longer shown. That checks only visibility. It relies on the window manager's map timing: a late map can show the window again after the key hid it. It says nothing about how the photobooth is really driven, which is probably through ShowModal.

I'll hide the window right after the fixture creates it, with a comment saying why, so a test shows it only when it needs to. The Escape test then runs the window modally. I queue the key with CallAfter so it arrives once the modal loop is running. Driving the key handler directly would skip the modal setup, and polling for the map is the fragile part I want to remove. A run that never ends would hang the suite, so a one-shot wxTimer ends the modal loop with wxID_ABORT after 5000 ms if the window is still modal. That makes a failure show up as a wrong return code instead of a hang. I stop the timer once ShowModal returns.

The test should pin down three things. ShowModal returns wxID_CANCEL. The window's cursor is no longer valid afterwards, meaning the default was restored. m_screenPath points to ready.jpg in the booth folder, which shows the run started on the ready screen, and starting there probably also resets the shot counter. So I write a ready.jpg first with SaveJpeg. Other tests that expect the window to be visible may need to show it themselves now; that still needs a check.